The angular chooser's name column treats each letter as having less than a full 20-point row of height. With larger desktop fonts the window may therefore grow taller than it needs to. The comment and test also assume raised digits that are no longer painted raised. Each row should simply need to hold one line of text.

In WindowAngchoice::paintedTexts, each name line's letter is pushed with 25 - 3 across and 16 as what is probably its height. The rows stand 20 points apart, so the letter is allotted less than its row. If neededStretch weighs the font's line height against that 16, the window stretches sooner than the 20-point row requires. The comment also says raised digits stand a quarter line higher. But form already strips '^' from the text, so nothing is painted raised and that allowance is stale. I give the letter the full 20 and rewrite the comment to say a line fits the 20 points between rows. The cartesian and polar entries keep their widths unchanged.

The font-fit test asserts 1.25 × metrics.height() ≤ 20 × down + pixel. That check exists for the raised digits. It should now pin metrics.height() ≤ 20 × down + pixel, so that a plain line still fits the row at the design size.